The product description lookup in the entry-order tolerance check is an inline SQL string. The same query is copy-pasted in many modules, along with similar lookups on grades, tanks and shifts. The wanted outcome is for these common lookups to live in one place, so the queries stay consistent and are easier to maintain.

Today FConfereToleranciaOrdemEntProd builds its rejection message by running FPrimeiroTexto with a hand-written "select DESCRICAO from PRODUTO where CODPROD = :P1" query. The identical query string recurs in other consultation classes. Other small lookups are scattered the same way: GRADE from PRODUTO, existence checks on PRODGRADE, TANQUES and TURNOS. Each copy is a chance for drift in table or column names. I am switching this call site to Entidades::Produto::Descricao(conexao, prod), which takes the same connection and product code, and keeping the .trimmed() call so the message text doesn't change.

The change here is only the include of core/entidades/Produto.h plus the one call. The same switch happens in the other query sites that repeat the product lookup. The message path runs only when the total exceeds both Arredonda2(valorOrdem) and valorOrdem plus tolerancia. A test should cover that case and check that the description still comes out trimmed inside the message. I should also check that a missing product still gives an empty description, as FPrimeiroTexto presumably did.